The command-line tool builds only on POSIX systems. Its stop-signal and wake-up header depends on pipes, fcntl/unistd and SIGINT/SIGTERM/SIGHUP, so the Windows build of the CLI cannot compile. On Windows, the tool's main loop should still wake when woken and still notice when the operator asks it to stop, whether by Ctrl-C, Ctrl-Break or closing the console. The first stop request should let running jobs finish, and a second should count as "interrupted again", the same as on POSIX. Without this, Windows users get no CLI at all.

Right now this header defines Pipe as a pair of non-blocking, close-on-exec descriptors, with both ends set to -1 when the pipe cannot be made. It also defines StopSignals, which is built around the three POSIX stop signals. JobRunner::waitOnce polls the signal fd, the wake fd and an event fd. If nothing is pollable it falls back to usleep, and afterwards it drains both sources. None of this exists on Windows: there are no pipes to poll, no fcntl, and the console reports control events instead of signals.

I want to keep the same class names and member names (readFd, writeFd, Poke, Drain, fd, interrupted, interruptedAgain) so callers stay almost unchanged. On Windows an event object takes the place of the pipe, and both ends return the same handle. A WakeHandle alias covers the difference: it is void* on Windows and int on POSIX. StopSignals::Deliver runs on the thread the system starts for a control event, so it has to reach the live instance through a static atomic pointer, active_, and bump count_ atomically. The threshold checks (> 0 and > 1) stay as they are. A WaitForAny helper takes an initializer_list of handles, skips null ones, and respects the timeout.

In waitOnce, the Windows branch ignores eventFd, since the Windows event sources are read each time the wait ends, and waits only on the signal and wake handles. The POSIX-only includes in JobRunner move behind a guard. The CLI tests that send POSIX signals to a child process get fenced off on Windows. Tests should still check that a single interrupt finishes the running jobs and prints the summary.